Every run of the quillfen command seems to pull in the drawing and windowing stack (cairo, X11, the editor code), even a plain `render` that only processes audio. A bundle whose editor module is missing may also take the command down instead of failing cleanly. Rendering should open none of those libraries. `trigger --plot` should bring in only the drawing code it needs. `editor` should load its own modules from the bundle. If the editor module is absent, `editor` should exit with status 1, print a clear message, and write nothing, while `render` with that same bundle keeps working.

The command probably links the drawing and window libraries directly, or opens the bundle's view binary up front, so they load whatever subcommand is asked for. That costs start-up time. It also ties headless rendering to cairo and X11, and it means a bundle without its `QuillfenEditor` binary can fail even for work that never touches the editor. The loading needs to be deferred: `render` should open only `libQuillfenSystem.so` and the bundle's `Quillfen` binary, the plot path should open `libQuillfenDrawing.so` and cairo, and `editor` should additionally open `libQuillfenWindows.so` and the view binary. How the command's build and loader code get split to achieve that still needs working through. I'm pinning the behaviour from outside first.

The question is how to observe which libraries a process really opens. `ldd` or reading the link line only shows link-time dependencies and would miss anything opened with dlopen, which is exactly what the editor modules should become. The dynamic loader's own trace, `LD_DEBUG=libs`, reports every object it loads, including runtime opens, and writes it to stderr. `quillfen::test::runChild` already accepts a `ChildOptions` with a `setup` hook, so I can set the variable only in the child and read the trace back from `r.err`. This test is Linux-specific, and the `.so` names reflect that. For the bundle paths I'll build `Contents/` plus `quillfen::host::platformFolder()` so the expected path matches however the host lays out bundles, which is why the test needs `host/PluginBundle.h`.

A table of cases, each with its arguments, the names that must appear and the names that must not, keeps the three subcommands side by side. Matching is by substring on purpose. "libcairo" catches whatever versioned file cairo resolves to, and "QuillfenEditor" as a forbidden name catches the view binary however its path is spelled. The risk is a false hit, for example an unrelated path containing one of these names. The names are specific enough that I accept that. The `editor` case has no forbidden list, because it legitimately needs everything.

The failure case copies `QUILLFEN_TEST_BUNDLE` into the test folder and deletes the editor binary from the platform folder. `editor --bundle` on that copy must exit 1 and print "the editor cannot be loaded" together with "the view component did not open (status -43)". That status is whatever the bundle loader reports for a missing component, and fixing it in the message makes the cause visible to the user. The folder must still hold only `Quillfen.component`, so no half-written `editor.png` is left behind. Running `render` on the same crippled bundle must then succeed, which shows the editor really is optional for audio work.

The tests need to pin three things. Each subcommand exits 0 while loading exactly the modules it needs. Rendering never touches cairo, X11, the windowing or drawing libraries, or the editor. A missing editor is reported as an error rather than a crash, and it has no effect on rendering.